Rendering to WebP with an oversized --size, such as 640x16384 with several frames, should be refused before anything is written, with one line naming --size and the format's 16383-pixel limit. It should not fail partway through or leave a partial f-0.webp.

The refusal table already covers per-format dimension limits for GIF (65535) and JPEG (65500), reached through --width. Each case expects exit code 2 and a one-line "出力の幅か高さが N ピクセルになり、この形式の上限 M を超えます" message, and checks that the named file does not exist. WebP's 16383 ceiling is probably not in the limit lookup, or it is not applied when the size comes from --size or when the output is a numbered frame pattern. So the encoder likely rejects the frame only after the first file is opened.

I will add WebP's limit where the other format caps live. I will make sure the check runs for --size and for %d patterns with --frames, before any frame is written. That is better than catching the encoder error and deleting files afterwards. The test pins the --size prefix, the 16384 value, the 16383 limit, exit code 2, and that f-0.webp is absent. 16384 is the first value that fails.